Two export tests, one reading HL7 output and one reading FDF output, each run a Python reader script and then parse its printed JSON object by hand. The parsing and the error capture are written out twice. The tests should share a single way to run such a reader. The result should be true only when the output is a JSON object, and otherwise the test should keep whatever the reader printed so a failure is easy to diagnose.

Right now the shared header only has RunCommand, which runs a command through popen and returns its standard output, plus the exit status if the caller asks for it. Both reader helpers call it and then repeat the same steps. They call nlohmann::json::parse with exceptions off, treat the result as good only if it is not discarded and is an object, and copy the raw output into m_error when it fails. That duplication is the need: any third reader would copy the same lines again, and the rules for what counts as valid could drift between copies.

I'll put a small inline function next to RunCommand in this header. It takes the command and writes into the caller's json and error, returning the ok flag. That fits the m_json, m_error and m_bOk members both classes already hold, so I don't need a new result type. It keeps the parse call with exceptions off, so empty or garbled output, or a script traceback, gives false and keeps the text rather than throwing. A valid JSON array or number must still count as failure. The header now needs the nlohmann json include. In the HL7 reader, the temp file is still removed after the read, only the reading moves into the helper. The existing HL7 and FDF tests should pass unchanged.